The stream conversion cannot be built with any libc++ released before 2024, such as the ones in Xcode 15 and FreeBSD 14. It uses std::jthread and std::stop_token, and those libraries do not provide them. The code should build on those toolchains and keep its current behaviour.

Running out of memory also needs better handling. If the second chunk buffer cannot be allocated, the whole conversion currently fails. It should instead go on, more slowly, on the calling thread, just as it already does when the second thread cannot start.

Today ConvertStream keeps a std::jthread as its last local, so every return stops and joins it. The handover wait uses a condition_variable_any with a stop_token. The producer lambda receives that token as its first argument, and TryToStart returns an empty jthread when construction throws std::system_error. Both buffers are allocated lazily inside ReadChunk the first time a slot is filled. The second buffer is therefore allocated on the second thread. If that allocation throws, FillSlot catches it and stores it in the slot, and the writing step reports it as a failure. So a process that can start a thread but cannot spare a second chunk buffer loses the whole conversion, even though one buffer is enough to finish it.

I'll drop jthread and stop_token and switch to a plain std::thread. Stopping then has to go through the handover itself. CHandover gets an m_bStop flag and a Stop() method, and the condition variable becomes a plain std::condition_variable. AwaitEmptySlot waits for a stop or a free slot, then returns whether a slot is free. That matches the old stop-aware wait, which also returned the predicate's value. After a stop, the producer can still fill a slot that is already free, but it ends as soon as both slots are full. The writer never gives slots back after an early return, so the producer reads at most two chunks ahead, as before.

A small CProducer class owns the thread and a reference to the handover. Its destructor calls Stop and joins if the thread is running. It is declared last in ConvertStream so it still goes away before the slots, reader and lambdas it uses. I considered a scope guard or an explicit join on each return path. An RAII owner is harder to get wrong, and it keeps the "declared last" comment honest.

Buffer allocation moves out of ReadChunk. The first slot's buffer is allocated up front in ConvertStream, on the calling thread. If that fails, the conversion cannot run at all, so bad_alloc simply propagates. The second buffer is allocated in TryToStart, before the thread is created, and the catch widens to std::exception so it covers bad_alloc and system_error alike. On either failure the slot's buffer is reset and no thread runs. The single-threaded path only ever uses slot i, and it flips i only while the producer is running, so the empty second slot is never touched. Memory and threads tend to run out under the same limits, which is why one fallback serves both. The comments on SSlot, FillSlot and ConvertStream need updating to match. FillSlot's comment should narrow to "out of memory while reading", because the reader can still allocate.

The includes for stop_token and system_error can go. I want no platform conditionals here; plain std::thread with mutex and condition_variable is already what the Windows note relies on.

Tests should pin down each outcome. With array allocations made to fail after one success, the output must still equal the expected text on one thread. With the first allocation failing, ConvertStream must throw std::bad_alloc. A read that throws bad_alloc on the second chunk should still stop the stream after two reads, and its failure should probably be reported through the usual message. The existing glibc huge-stack case keeps covering thread creation failure.